The polling windows (status table, trending, target board and PLS timing) stop their monitoring loop whenever another child window becomes active. With the program browser in front, the timing window no longer notices the machine starting, so it leaves its entry fields enabled when they should be locked. Wanted: a window's loop keeps running from its activation until the window closes. When several polling windows are open, only the most recently activated one should read the link. When it closes, or an earlier window is activated again, that earlier window should take over and start with a fresh first pass, so changes it missed, such as an off-line period, are picked up.

Today a loop is simply on or off. `Start` sets `running_` and arms the zero-delay timer unless a step is in progress. `Stop` clears it. `RunStep` checks `mayRead_`, runs `step_` and re-arms at `kWaitMs` or 0. The window wiring stops the loop when the window loses activation, so any child, even one that never touches the link, silences the monitor. Simply not stopping on deactivation would be wrong in the other direction: two polling windows would interleave reads on the one link. What is needed is an order among the polling loops.

I will give each loop an optional nest shared by the polling windows, probably held in the main-window hooks beside the other shared services. The nest keeps loops in activation order, and the last one is the reading loop. `Reading()` becomes "running and either not nested or on top of the nest". A loop that is running but not on top is held. It stops its timer, or ticks a held step at `kWaitMs` if it has one, for light work that needs no link access.

Activating a held loop moves it to the top and marks a resume pending. When a reading loop stops or is destroyed, the nest resumes the one below it. On its next step, a resumed loop first calls its resume callback: the earlier window must do a first pass because the link may have changed under it. Re-raising also re-arms the loop that was on top, so its timer drops to held behaviour. Activating a loop that is already reading changes nothing.

Edge cases need care:
- A change of top during a step must not arm the timer mid-step. `Arm` defers while `inStep_` is set, and after the step I recheck `Reading()`.
- The resume callback may stop the loop, so I check `running_` before `step_`.
- `mayRead_` only gates reading passes.
- A destroyed loop removes itself from the nest.
- A nest destroyed first clears the loops' back-pointers.
- Stopping a held loop must leave the reader untouched.

The activation wiring in the windows needs a look too. It should start or raise the loop on activation and stop it only on close.

Tests should pin the order rules:
- Only the last activated loop reads.
- Closing it resumes the previous one, calling resume first.
- Re-activating a held loop resumes it.
- Closing a held loop changes nothing for the others.
- Chains such as a, b, c, then closing c and b, resume b and then a.

At window level, a timing window under the browser should see RPM and lock its fields. A timing window under the status table should show and re-upload after an off-line period.